Encoding a flat picture, especially an MCG one, spends most of its memory traffic on pushing a separate parse code for every longest-length run. Such long runs of one value should cost far less to record, while the encoded output stays exactly the same.

FollowRun walks forward while the previous byte's value continues for the rules' LongestRun bytes. It calls PushCode once per step, so a flat MCG picture becomes a long string of identical run codes, one for each 18 bytes. The output of the search is fine. The cost is in the code vector, which grows with the picture's size and is then read back by each writer. Instead I will count the steps and push a single LzCode with Distance 1 whose Length is runs times longest. I will bump Tally.Codes by runs and Tally.Bytes by runs times longest, so encoders still size their output as before. When nothing matches, nothing is pushed.

This changes the meaning of a run code, so LzCode's comment and LzTally's comment need updating. Every writer has to split a Distance-1 code longer than the longest back into pieces of the longest. EncodeFast and WriteItems do this in a loop, and the last piece is clamped with min. Other consumers of the codes probably need the same check. A test should show that a flat picture encodes byte-for-byte as before, and it should cover a run ending just short of a multiple of the longest.